The test fixture's Expected works out the window of taps for a pixel (its run-limited clipping included) inline. Other tests or benchmarks that want the same window would have to copy that logic. Make the window computation reusable so there is one definition of which taps a pixel's blur covers.

Right now Expected in the test fixture computes lo and hi itself. It first clamps at - (table.n - 1) and at + table.n - 1 to the line's bounds. Then, only for BlurForm::RunLimited, it walks outward from at in both directions and pulls lo and hi in to the edges of the run of counted pixels that contains at. I want that rule in one place, because a second copy would drift. So I'm moving it into a template in this helper header, next to Table. It takes the counted predicate, the length, at, form and table, and returns lo and hi through references, since Expected then loops over them. The header needs BlurLine.h for BlurForm. Expected then just declares lo and hi and calls the helper.

The behaviour has to stay exactly the same. The walks start at at itself, so if at is not counted, lo ends up above hi and the window is empty. Expected's weighting loop then runs zero times, which it already did. Other forms skip the run clipping and keep the plain clamped window. The existing Expected-based tests should pass unchanged, and that pins it.